In the office-on-a-display tests, every check on the events the page hears takes three steps: wait for a number of events, confirm nothing more arrives in the quiet window, then compare what was collected. The steps are repeated at each site and are easy to leave half done. When an event never comes, the wait only reports false, which says nothing about what was actually heard. I want each such check to be one assertion that compares the events heard against the expected list and still confirms that nothing extra follows.

Today `awaitEvents` reads frames from the host with a 30s timeout until `events_` has grown by `count`, and returns false if a receive comes back empty. Each caller then runs `host->drain(kQuiet)` expecting an empty string, and compares `takeEvents()` with the expected list. `OfficeQuitUnderTheHostIsNoticed` has no wait at all, because its close event is collected by `reply()` on the way to an answer, but it repeats the drain-and-take pair. So one idea, "exactly these events and nothing more", is spread over three statements at four sites.

The real cost shows when something is wrong. If the save event never comes, `EXPECT_TRUE(awaitEvents(...))` fails with only a boolean, and the comparison that would show what did arrive sits separately below it. Putting the three steps into one helper that returns the collected events lets the caller write a single `EXPECT_EQ` against the expected vector. A missing or extra event then appears directly as a difference between two lists.

The helper reads up to `count` frames. It stops early when a receive times out, appending each frame to `events_`. It then drains for `kQuiet` and expects nothing, and returns `takeEvents()`. I am writing the loop so that `count > 0` is tested before `host.receive` is called. That way a count of zero never waits 30s and only performs the quiet check, which is exactly what the quit test needs: its event is already in `events_` from `reply()`. I am not keeping a boolean return or asserting inside the helper that the count was reached. A short list returned to the caller is the better failure message, and the drain still runs, so the test keeps going and reports everything. The drain expectation stays inside the helper as an `EXPECT_EQ`. Its failure points into the helper rather than the test line, but the drained text is printed and the outer comparison still pins the site.

Because the helper uses `kQuiet`, that constant has to be declared before the fixture class instead of after it. The constant and its comment stay the same. The loop holds the frame in a `std::optional<std::string>`, so I need to add the `<optional>` include rather than rely on it coming in through another header.

At the call sites, the save in `TypedWorkIsSavedAndClosedFromTheWindow` currently awaits, then checks `documentXml` with `eventually`, and only then drains. With the helper, the quiet window runs before the file check. That ordering is fine, since the file check polls anyway and the save has already been announced. The ledger save-and-close and the orchard close become single comparisons with the same expected vectors. The quit test calls the helper with zero.

As for pinning things down, these are themselves the tests. What they must still catch is a missing event, an extra event within the quiet window, and events in the wrong order, for example close before save on the ledger. All three now surface in one comparison. I should check that the expected strings still match the "documentSaveEvent docs/name.docx" form that `takeEvents` produces, and that `events_` is left empty after each check so events do not leak into the next step.